When a call cannot begin, for example because no microphone is available or the connection fails, nothing tells the user why. The same goes for a video call that drops to voice only because there is no camera. This gets worse once the call screen is dismissed. The reason should appear above whatever screen is showing, so the user is not left guessing.

The service now emits `callFailed(reason, detail)` and `fellBackToVoice` when setup fails or the camera is missing. `CallPage` handles both while it is open: it closes with the failure text, or shows the no-camera info. When that screen has been put away, though, nobody listens, and the failure is never told. The incoming call overlay lives on the window for the whole session, so I connect both signals there. It only speaks when `_service->isCallPageOpen()` is false, which avoids saying the same thing twice. For errors I reuse `CallPageState::failureText` so the wording matches the page, and for the fallback I use `l10n().callNoCamera()`. Both go through `ShellServices::showError`/`showInfo` on `parentWidget()`.

I guard on `_service`, though the signal is delivered directly, while the service that sends it still exists. A test should pin down that a failure with the page closed reaches the overlay exactly once, and that nothing is shown by the overlay while the page is open.